Several console commands that take a single number (bbopt, fov, messagelines, demobackups, mapscale) each repeat the same steps by hand: try to read the number, and if that fails, print a "Usage: …" line and stop. This duplication is easy to get wrong. A new numeric command could forget the usage line, or word it differently. I want a missing or unreadable number to always produce the command's usage line in the same form, with each command stating only its usage text. What users see for these five commands should stay exactly as it is today.

Today `read_number` and `read_int` take the argument text, run `sscanf` with `%lf` or `%d`, and return an empty optional on failure. `read_number` also rejects a value that is not finite. Every caller then checks the optional and calls `show_message("Usage: …")` with its own literal before returning 1. The reading is shared, but the reaction to a bad read is copied five times across `billboard_lookahead`, `field_of_view`, `message_lines_command`, `demo_backups` and `map_scale`.

Every caller reacts to a failed read in the same way, so that reaction belongs in the helper. I'll replace the two readers with `number_or_usage` and `int_or_usage`. Each takes the usage text and calls `show_message("Usage: %s", usage)` itself when the read fails. Each caller then reduces to one call and `if (!n) return 1;`. I'm also changing the names, so that someone reading the call can see that it prints on failure. The rename has another benefit: any other use of the old names will stop compiling. That includes any command I haven't listed, such as possibly `camera_angle`, which still needs a look. I can then decide for each one whether it wants the usage behaviour. I'm not folding the `return 1` into the helper. The command handlers decide their own return value, and the optional is still needed for the parsed number.

The output should not change. The old calls passed the whole usage string as the format, and the new call passes "Usage: " plus the text through `%s`. For these literals, which contain no `%`, the printed line is identical. Passing the text as an argument also means any future usage string is printed as written rather than read as a format. The parsing rules stay as they are. `sscanf` still skips leading spaces and accepts a trailing tail, so "3x" still reads as 3. Infinity and NaN still fail for the double form, now with the usage line shown. Out-of-range handling after a good read stays with each command: `std::max(*n, 0)` for the lookahead, `std::clamp` for message lines, `number_set` for fov and map scale, and `set_demo_backups` for backups.

On the success path the helper prints nothing, so the commands' own confirmation messages, such as "fov set" or the map scale line, still appear on their own. The failure path prints exactly one line before the early return.

For tests, I'd run each of the five commands with empty arguments and with non-numeric text. Each should show its exact usage line, for example "Usage: mapscale <scale>", and leave its setting unchanged. fov and mapscale given "inf" or "nan" should give the usage line, not a set value. A valid number should still update the setting and show the normal confirmation without any usage text.